When the sheet's file command registers games, its callback reports only yes or no. Because of that, the sheet cannot tell a registration that wrote the results file from one the user declined or that failed. So it guesses from the pending-changes state when to clear its undo history.

The sheet should learn exactly how the registration went. It should end the undo history only when games were actually written, and go on or stop accordingly. Separately, the shell needs a way to close the sheet's remaining-pins dialog.

Today SheetServices::registerSheetGames returns a bool, where false means the sheet was refused. The File_Access hook treats true as "go on" and clears the undo stack when no sheet entries are pending. That mixes two questions. A declined or failed write still returns true, and the undo history is cleared only by inference from PendingChanges. I'll replace the bool with a three-way SheetRegistration. Written means the games are in the file. NotWritten means the user said no or was told of a failure, and the command continues. Stopped means a refusal or no data directory, and the command ends. The hook then clears undo only on Written and continues unless Stopped. When no service is wired, it behaves as NotWritten.

The app-side wrapper that first asks window.confirmLeavingGrid must return Stopped when that is declined. The tests that fake the service must return the enum. The no-data-directory case from the sheet should yield Stopped. I'll also declare closeToolDialogs as an override on SheetWindow that closes the pin-boxes dialog, presumably so the shell can reach it. A test should pin down three things: undo is cleared after Written and kept after NotWritten, and Stopped ends the command.